The delete command takes a single stream name, and that name has to match exactly, apart from ASCII letter case. Anyone who wants to clear several kinds of stream in one go, or every stream whose name follows a shape such as "*.exe", has to run the tool again for each exact name. I want the removal option to accept several names, each of which may be a wildcard pattern. Because a pattern can reach streams the person never thought of, the confirmation should first say which stream names were matched and how many streams carry each one, and only then ask.

Today `matchesRemovalName` takes one `std::u16string_view` and returns true when the record has a non-empty stream name equal to it, ignoring ASCII case. `runRemoval` builds one quoted, display-escaped name from `request.name` and uses it in the cancelled message and in the "nothing to remove" message. It selects every matching row, plans the delete and asks the confirmation question. Because the request carries one string, a person can only remove one exact name per run.

I want the request to carry a list of names, and each one is treated as a wildcard. The filter in `row_filter` already has `wildcardMatches` for `--name`, so I'll reuse it here rather than write a second matcher. That way both options read patterns the same way, case folding included; the test keeps "zone.IDENTIFIER" matching "Zone.Identifier". `matchesRemovalName` becomes a loop over the patterns. It still refuses a record with an empty stream name, so `{u"*"}` must not match a record with no stream. That guard matters more now, because "*" would otherwise match an empty name.

The messages that name what was asked now join the quoted patterns with ", " and put " or " before the last one. With {"s", "t*"} the cancelled text reads "streams named 's' or 't*'". If a pattern contains a control or bidi character, it is still shown in escaped form. That's why the absent case keeps expecting 'n<U+202E>'.

A pattern can reach names the user didn't spell out, so before the question I print "Streams to remove, by name:" and then one indented line per distinct stream name, such as "1 stream named 's'", using `countPhrase` for the plural. I keep the names in order of first appearance, with a linear `find_if` over a small vector. A map would sort them, and the number of distinct names is probably small. Names are grouped by exact value, so 's' and 'S' are counted on separate lines. The $EA case in the test pins this down: the pattern "?" reaches both, and the listing shows two lines even though the $EA row is later refused.

The listing comes only when there are rows to remove. When the scan was cancelled or nothing matched, no question is asked and no listing is printed. In the test I replace the `questioned` flag with the expected `listing` text, where an empty listing means no question. The echo check then becomes "listing is non-empty and no answer was given". The expected question is the listing followed by the confirmation text.

The table should pin down several things. A multi-pattern request where only the second pattern matches (x, S against 's') still lists and asks. A "*" over two hosts sharing one name gives "2 streams named 's'". Patterns like "*.e?e" must match "run.EXE" but not "run.exe2", which shows the match is anchored at both ends. Outside this file, `RemovalRequest` needs a `names` vector and `CliOptions` a `removeNames` vector, the parser has to collect repeated `--remove` values, and the help and manual text probably need a look so they describe several patterns.